The crash-point hook can only kill the writer. We also want to freeze it partway through a write, so a test can check what a concurrent reader sees of a half-done write. After that the test lets the writer continue. The documented crash-point syntax should say how to ask for this.

Today CrashPoint parses NV_FLAT_CRASH once into a point name and a wanted count taken after the colon. From then on it sends SIGKILL on every passage where the counter reaches or passes that count. Dying is the only outcome. A reader test needs the writer to hold still in the middle of its ADDs and rewrite. That is a job for SIGSTOP, which a test can later lift with SIGCONT.

I'll recognise a trailing ":stop" suffix. atol on the text after the first colon still reads the number and stops at the second colon, so "after-data:2:stop" gives 2. I must also check the suffix length so a short string is handled correctly. With stop set, the process should pause only on the exact wanted passage. Once continued, it must not stop again at later passages, so the `>` case kills only without stop. The header comment needs the ":n:stop" form. The test then runs a reader against the paused writer and checks that every record is old or new and that the count is at least what it saw.